The scripted FTP peer used in the client tests cannot act out several hostile or heavy server behaviours that the client now has to cope with. A script cannot send bytes that the client is meant to refuse without the peer failing when the client hangs up. It cannot check that the client hung up instead of sending another command. It cannot open a data connection from an address other than the server's. It cannot read only part of an upload and then reset the connection, and it cannot flood a listing. Scripts need to express all of these so the client's defences and its larger transfer blocks can be tested.

Today a script step carries a kind, a text and a millisecond count. The peer's Send writes the bytes and treats any socket failure as a failure of the peer. DataReceive reads until the client closes. ConnectData creates a socket and connects to the address from the last PORT, with no choice of source address and no timeout passed to Connect. Expect reads one command line. Nothing lets a script say "the client should give up here" or "this data connection comes from someone else."

The client is growing defences. It refuses arguments that contain line ends or have no form in the server's character set, it checks who opens the data connection, and it moves to 64 KiB blocks. Each of these needs a matching move on the peer's side. For hostile replies I add SendUntilHungUp. It sends as Send does, but if the client hangs up part-way it swallows the CBlockingSocketException, because the hang-up is the point of the step. ExpectHangUp keeps reading commands until the connection closes. Each line it reads gets recorded and also reported as a mismatch. That is better than reusing Expect with a sentinel, because a client that keeps talking leaves every extra command in the record.

Three steps need a parameter the step does not have yet. For those I add a bytes count and a source address to Step, both zero by default, so existing steps and the brace initialisers in the builders still work. DataReceive gets an optional limit, where 0 means read all. With a limit the peer stops reading early, and closing with unread bytes resets the connection, which tests how an upload handles an abort from the server. DataSendFrom reuses the DataSend kind with a source set. ConnectData binds to that source before connecting, so a connection from a second loopback address such as 127.0.0.2 looks like a stranger to the client. A separate kind would only duplicate the sending code. DataFlood sends listing lines as fast as it can until the client closes or the byte count is reached, which exercises the client's limits on listing size. Since the client may give up first, a failed send has to end the step quietly.

ConnectData also gains kPeerWaitSeconds on Connect, so a client that never accepts cannot hang the peer thread. A failed connect already returns false for scripts that test a client which has given up.

The tests should show three things. With SendUntilHungUp and ExpectHangUp, a refused argument leaves no TYPE, PORT or REST behind and no extra command. A DataSendFrom connection is rejected. Flood and partial receive end without mismatches. The test harness also changes commandsSeen to an optional, so a case can require exactly no commands, which an empty vector could not express before.